Converting a bitmap to daz only works between file paths today. A caller that already holds both streams, such as the library's own entry points or an embedding program, cannot convert directly. We want a conversion between two caller-owned streams. The source is read from its start, and the daz output is written from the output stream's current position. The caller owns whatever the output holds after a failure.

Right now the header offers convertBmpToDaz and convertBmpToDazWith, and both take paths. Inside, convertOpenSource reads the source through readSource, and writeDaz writes into a Destination's stream, so the output file's life is tied to the conversion. I'll add a stream-to-stream entry to the header, which needs <cstdio> for std::FILE. writeDaz then takes a plain FILE* out in place of the Destination. The page-aligned working buffer moves out of convertOpenSource into a ConvertBuffer type, so the new function can use the same buffer. Header parsing now reads the bitmap's start once and parses it in memory. That way the only reads needed are that one read and the reads from pixelOffset after the seek, so the source only has to be seekable.

Edge cases: the source must seek, because pixels are reached with seekFile. Output starts at out's current position and does not rewind. After a failure the function does not remove or truncate anything; cleanup is up to the caller. Tests should check that a stream conversion produces the same bytes as the path version, that it writes at an offset in out, and that it returns the same error codes. The parse-from-memory test checks the header results.